The axes-glyph tests are much longer than what they check. They keep a general PLY reader that stores the header and counts elements, repeat colour and position tests for each kind of vertex, and spell out the template header one line at a time. I want the same properties pinned in a shorter, easier-to-read form: the exact header, filled-in placeholders and number formatting, the piece extents and colours, and faces that point outward. The goal is a test file that is quick to review and still fails when the glyph's geometry or format goes wrong.

Right now the tests parse the filled template into a `Ply` struct holding header lines, vertices and faces. `parse` collects header lines up to `end_header` and reads the `element vertex` and `element face` counts from them. It then reads that many 12-field vertex lines and that many face lines. `PlyVertex` has one scalar field per PLY property, so a small `position` helper is needed to rebuild a `cv::Vec3d`, and the colour tests written as `v.r == 255 && v.g == 255 && v.b == 255` appear in several places. The header test builds a `QStringList` of seventeen expected lines and compares it with the split header.

None of that machinery is needed. The template is a fixed format, so the header is better checked as one literal prefix with `startsWith`. That prefix includes the newlines and the closing `end_header` line, which is also slightly stricter than before. The old split used `SkipEmptyParts`, so it would not have noticed stray blank lines in the header. Once the header is checked there, the parser doesn't need it. It can skip past `end_header` plus its newline (the `+ 11`) and sort the body lines by field count. A line with 12 fields is a vertex. Anything else is a face, whose leading count must equal the number of indices that follow. The glyph's faces are quads with 5 fields, so the two kinds can't be confused. Returning vertices and faces through out-parameters removes the struct.

I'll store position and normal as `cv::Vec3d`, which lets the unit-normal check use `cv::norm` and the face normal come straight from a cross product. The colour goes into an `rgb[4]` array. Two small members, `white()` and `axis()`, carry the colour meaning: white marks the central cube, and for an arm the channel at 255 gives its axis. With those, the per-vertex loop is a single rule. Every coordinate of a cube vertex, and every off-axis coordinate of an arm vertex, is ±W. The on-axis coordinate of an arm vertex is W or L. The four counters become `perPiece`, indexed by axis with the cube at index 3. The expected counts stay 16, 16, 16 and 9, the totals stay 57 vertices and 18 faces, and alpha, the normal length and the s/t range are still checked on every vertex.

For winding I merge the two branches into one. The reference "core" point is the origin for the cube. For an arm it is the point on its axis at the face centre's coordinate, pulled back to L − 1 when the face is the end cap. The face normal must then have a positive dot product with the centre minus the core. Within a face I now only require all corners to agree on whether they are white, rather than comparing full RGB triples as before. I'm fine with that, since the per-vertex rule already ties each arm vertex's colour to where it lies. The test name changes to say "faces" rather than "normals", because what it checks is winding and not the stored normals.

The placeholder checks are also made more compact. The two "still contains a placeholder" checks become one, and the three regex searches for 2.5, −2.5 and 100 become a loop that reports which value failed. The `" 10 "` width check at L = 400 and the `0.333333` formatting check stay as they are.

The tests must still pin down the exact header bytes, that no placeholder survives filling, the `g`-style number formatting, the 57/18 sizes, each piece's extents and colour counts, and outward winding for every face.